The batch driver alone decides, each in its own private way, what a row converts to: the target and encoder command line, the status words a row ends with ("Skipped", "Done", "Renamed", "Overwritten", "Failed"), the tooltip of a failed row whose encoder gave no reason, and which leftover temporary file to delete after an encoder ends or is stopped. Any other way of running a batch, such as several conversions at once, would have to copy all of this, and the copies would drift apart. These decisions should have one shared definition, and the dialog should look and behave exactly as it does now.

Today `startRow` calls `resolveTarget` to get the target path and the collision outcome. It then builds the command itself with `composeEncoderCommand`, passing the settings, source, target, encoder path and companion path. When a row ends, `onRowEnded` picks the text itself. A non-zero exit sets "Failed" plus a tooltip: the runner's failure line, or the file-local `failureWithoutReason` text when that line is empty. A zero exit uses the file-local `statusText`, which turns Numbered into "Renamed", Replaced into "Overwritten" and anything else into "Done". Rows that do not resolve get a literal "Skipped". `removeTemporaryOf` deletes `settings.outputFolder` plus `encoder_contract::temporaryFileName(encoder)` when the process id is positive. Both `onRowEnded` and `stopBatch` call it.

All of these are policy, not sequencing, but they sit in an anonymous namespace or in private members, so nothing else can reach them. A driver that keeps several encoders running would need the same target-plus-command pair, the same end status and tooltip, and the same temporary cleanup. The naming header already speaks of such a batch, so I want these decisions moved out before that driver exists.

I could just make the two helpers public and leave the rest alone. But the target and the command always belong together: the command names the target. So I want a single planning call, `planConversion`, that returns the outcome, the target and the command together, or nothing when the row must be skipped. For the status I want `endStatus(outcome, exitStatus)` and `failureReason(exitStatus, errorLine)`, plus a named skipped status, so both drivers share the wording. For the temporary I want `removeEncoderTemporary(target, processId)`. It takes the target rather than the output folder, which ties the removal to the conversion that owned the encoder instead of to the batch's settings. That is why the driver now keeps `currentTarget` next to `currentSource` and `currentCommand`.

Some details have to survive the move. `endStatus` must put failure first, so any non-zero exit gives "Failed" whatever the outcome was. The tooltip is still set only for failures, and the failed-row count still rises only then. The old positive-pid guard has to live inside the new removal function; I still need to check that it does. `stopBatch` reads the process id before `Stop` and now also uses `currentTarget`. If a row was skipped after an earlier row ran, `currentTarget` still holds that earlier target, just as the runner's id is still the earlier encoder's. So the pair stays consistent, which is as much as the old code promised. The target still needs to lie in the output folder for the removal to look where the old code did, and I should confirm that in the new function.

Around the driver, the header drops `EncoderCommand.h` and `OutputNaming.h` for the new plan header. It gains the `currentTarget` member with an updated comment and loses the `removeTemporaryOf` declaration. This file no longer needs the encoder contract include. The duration and notifier work landing alongside does not touch this file.

Tests should check four things. `planConversion` gives nothing exactly where `resolveTarget` did, and otherwise the same outcome, the same target, and the same command that `composeEncoderCommand` would build. `endStatus` maps every outcome/exit pair to the old words. `failureReason` returns the error line when there is one and the old "exit status N without saying why" text when there is none. Removing the temporary for a target deletes the file the contract names for that process id in the target's folder, and does nothing for a non-positive id.